Date and time formats are now kept as prepared plans for every format in a workbook, and a workbook can hold tens of thousands of them. Each plan costs more memory than it should. A padded format stores its long run of padding spaces character by character. Every memo also makes its own copy of a locale record, which runs to some thousands of bytes, just to fill in the AM/PM designators. Plans should stay small and render exactly the same text as before. Plans built with the same locale should share one designated record, and it must be usable from any thread.

Today a section made only of plain date letters and separators can be prepared through `TDateSectionPlan::Build`. It walks the section itself, rejects anything unusual, compiles each date run into tokens, and then `Trim` only shrinks the vectors. The plan-building code elsewhere is moving to record the real walk of a probe value, which yields compiled date runs together with the literal text between them. So the hand-rolled section walk in this file goes, and with it `PlainDateCharacter` and `TokenLetterAhead`. What stays is the token store, renamed `TDateTokens`. `TCompiledDateRun` gains what the recorder needs: appending a literal, appending another run's tokens (keeping their texts and OR-ing `ReadsDate` and `ReadsTime`), a `Fit` that trims, and a `RenderValue` that takes an already converted `TDateTime` so a plan does not convert the value once per run.

Memory is the main cost. A literal holding a padding mark's spaces keeps them exactly as the walk produced them, and a run of them can be long, so `Trim` should fold rows of one repeated character into a compact form. I add a `Repeat` token kind. Its `TextFrom` points at the single character and its `TextLength` holds the count, not a length of text. That makes copying it a special case in the new `AddToken`, which pushes one character rather than appending `Text(token)`. Only rows of at least 16 are folded. Shorter rows stay literal, because a token costs more than a few characters. Trim first checks whether any literal is long enough to contain such a row. If none is, it skips the rebuild and only shrinks the vectors, as it does now. I leave surrogate code units unfolded so that a pair is never split into a count.

Rendering `Repeat` writes the character once and then doubles what it has written until it reaches the count. That costs a handful of appends rather than one per character. `FieldsRead` has to treat `Repeat` like `Literal`, and every other switch over the token kind in the project still needs a look, since the enum grows.

The second cost is the designated record. `TDateRunMemo::Keeping` copies a record through `WithDesignators` once per memo, and a workbook's many plans each bring their own memo. I add a shared `TPlanRecords` guarded by a mutex. It maps the machine record (the constant `kMachine`) and each tagged locale id to one designated copy, which stays in place for the lifetime of the shared object. `Keeping` now takes the locale cache. When a shared store and a cache are both present, it asks for the id: `kMachine` if the record is the cache's `Machine()`, otherwise `IdOf`. If `IdOf` answers `kMachine` for a record that is not the machine's, I take that to mean the record is not known, and I fall back to the memo's own map rather than hand out the machine copy. Both calls in `Run` pass `locales` through. Records that already carry both designators are still returned as they are.

`LastDateTokenPlaces` runs over long literal sections from the end. I replace its per-character `StartsDateToken` call with a constexpr 128-entry table, because the token letters are ASCII. Anything at or above 128 cannot start a token.

Tests should pin down several things. A padded date format renders byte-for-byte the same text before and after folding. Rows just under 16 stay literal and rows of 16 or more become one `Repeat`. Repeated surrogate units are never folded. `Append` of two runs keeps AM/PM texts and read flags. Two memos sharing a `TPlanRecords` get the same record object for the same locale id, including when they are used from several threads. An unknown record still gets a private designated copy.